The scenario editor's main window is going to be built from a dialog template like every other window. Today that cannot work: every dialog gets a fixed size taken from its template. It has no menu bar. It cannot be minimised, maximised or resized. It cannot show a small title-bar icon. It also cannot react to being resized or to a right-click asking for a context menu.

I want a dialog to be able to act as a main window. That means a resizable frame, a menu bar above the controls, and a client area that starts at the template's size and follows the window. Size changes and context-menu requests should reach the dialog so it can lay out its tree and grid and pop up the editor's context menu.

Right now BuildWindow works out the dialog-unit base from the font metrics. It then calls setFixedSize on the QDialog with the template's cx and cy converted to pixels, and parents every control directly to the QDialog. That suits the small modal dialogs, such as Treatment Types, Open Scenario and About. But the new IDD_SCENARIO_EDITOR template, which holds a tree view and a list view filling most of its 454 by 300 units, is meant to be the application's main window. For that it has to grow and shrink, carry a menu bar, and tell the editor code when its size changes and when the user right-clicks.

I'll make this opt-in, with a SetMainWindowStyle call before Create or DoModal, so existing dialogs keep exactly their fixed-size behaviour. For a main window I give the QDialog normal window flags with title, system menu, min/max and close buttons. I put a zero-margin QVBoxLayout on it and hand that layout a non-native QMenuBar through setMenuBar, so the bar sits above the controls inside the window. I keep the bar non-native so it behaves the same on every platform.

Below the bar I insert a dedicated client widget. It gets the template size and a small minimum size, and it becomes the parent of all controls. I considered overriding resizeEvent on the dialog itself and subtracting the menu bar height. A separate child widget is cleaner: its size is exactly the area the controls occupy, so OnSize gets honest client pixels, and control coordinates stay relative to the client, not shifted by the bar. The same widget overrides contextMenuEvent and forwards the global position to OnContextMenu. Child controls that don't handle the event themselves propagate it up to the client, which covers right-clicks over the tree or grid. OnSize and OnContextMenu become virtuals with empty defaults.

Sizing has an ordering problem. The menu is usually attached in OnInitDialog, after BuildWindow. So the window's final size must be set afterwards: the client's size plus the menu bar's sizeHint height, then activate the layout. I add a private SizeMainWindow and call it after OnInitDialog in both DoModal and Create. For ordinary dialogs it returns early, because there is no client widget.

Teardown needs care. The client widget holds a raw pointer back to the CDialog, just as the existing dialog widget does. Qt may deliver a resize event while the widget tree is being destroyed, so DestroyWindow must clear the client's owner pointer and null m_pClient and m_pMenuBar alongside the existing handling of m_pDialog. SetMenu clears the bar and asks the CMenu to fill it; that fill routine still needs a look on the menu side. GetClientWidget returns the client, or the dialog itself for ordinary dialogs, so callers that place things relative to the controls have one accessor. SetSmallIcon loads a 16-pixel icon and sets it as the window icon, and does nothing if the pixmap is null or there is no window.

A test should check four things. First, a normal dialog is still fixed at its template size. Second, a main-style dialog shows the menu bar and its client starts at the template's pixel size after SizeMainWindow. Third, resizing the window calls OnSize with the client's dimensions. Fourth, a context-menu event on a child control reaches OnContextMenu with global coordinates, and no callback fires after DestroyWindow.